Writing the variables table does redundant work for every observation. For each observation of a block, each line's column is looked up again through ColumnOf and then mapped to its field in variablesFields_, even though that mapping is already worked out once per block when the slots are set up. On blocks with many lines and many observations, this repeated lookup sits in the hottest loop. The per-observation pass should reuse the per-line mapping the setup step already computes. The variables table, the species table and the null handling must stay exactly as they are now.

AddVariablesRecords already walks every line once to set up its Slot. It finds the slot through block.RawPlaceOf(i), computes ColumnOf(block, i), sets slot.hasColumn to column >= 0, and, when a column exists, prepares slot.column from the field variablesFields_[column + 3]. Then, for every observation k, it walks all lines again. Each time it calls ColumnOf, skips lines with a negative column, fetches the same field from variablesFields_, and passes ValueOf(block.LineAt(i), k) to AssignOrNull. The column lookup is the same for every k, so it gets repeated lines × observations times for no gain.

I plan to store the field pointer on the slot in place of the hasColumn bool. It is nullptr when the line has no column. That one member does both jobs: "has a column" becomes slot.field != nullptr in SetPlainValues and StoreChanged, and the setup step can call AsPlainDouble on *slot.field directly. I prefer this to keeping the bool and caching the column index next to it. That would leave two members that must agree, and the hot loop would still have to index variablesFields_. The Slot declaration will need its bool swapped for a pointer of the element type of variablesFields_, and any other user of hasColumn needs a look.

Slots are stored by raw place, not by the loop index i. So in the per-observation loop I plan to go in file order: slots_[i] paired with block.RawLines()[i]. Each line writes only its own field in the one row being built, so the order of the writes does not change the result. This relies on slots_ having exactly one slot per raw line, filled by the setup loop before the observation loop runs. It also relies on LineAt(i) being, probably, RawLines()[RawPlaceOf(i)], so that each slot meets the same line it was built from. Both assumptions are worth checking. A stale field pointer left from an earlier block must not survive, but every slot for the current block is overwritten during setup, so that should hold.

A test should use a block whose sorted line order differs from its file order, with some lines that have no column. It should check that the variables rows come out the same as before, that null values still land as nulls in the right fields, and that plain-value detection in SetPlainValues and the variables write in StoreChanged still fire only for lines with a column.